Building the key index for a static ACD read is heavier than it needs to be. Every key added goes through a general-purpose hash map that allocates per entry. That adds up when a file holds many keys and is loaded often, even though keys are only ever added and looked up, never removed.

I want a leaner index that keeps today's behaviour exactly. A first insert of a key wins unless replacement is requested. Looking up a missing or null key returns null. Stored data keeps its insertion order for iteration. The public interface of the reader stays the same.

Today `StaticAcdRead` keeps its entries in `entries_`, a vector of key/value array pairs, plus `index_`, which maps a `std::string_view` of each key to its position in that vector. `Upsert` does a single `try_emplace` to either find the key or claim it. It then pushes the new pair, or swaps in the new value when `replace` is set, and returns an iterator built from the stored position. `getkeyeddata` does a `find` and maps a miss to null. The views stay valid because the key arrays are moved into `entries_`, never copied. The container is probably a node-based unordered map, so each key costs an allocation plus pointer chasing. That buys us nothing, because we never erase.

Since the index only grows and only answers "which position holds this key", I'll write a small open-addressing table, `Sfp_ACD::KeyIndex`. It holds a flat vector of slots, each carrying the key view, its full hash and the position. The sentinel `kNone` marks both an empty slot and a failed lookup. `entries_.size()` can never reach that value, so the sentinel is free to use. Probing is linear with a power-of-two mask. `reserve(count)` grows the table only when twice the count exceeds the slot count, starting at 16 and doubling, so the load stays at or below one half. Storing the hash means a rehash never rehashes strings, and the probe compares the hashes first, which skips most string comparisons. There is no erase, so I don't need tombstones. A rehash only copies views, so it never touches the arrays they point into.

`insert` returns the existing position and `false` when the key is already there, without touching it. It returns the new position and `true` otherwise. That matches what `try_emplace` gave `Upsert`, so replace-or-keep stays in `Upsert`. `find` has to cope with a table that was never sized, so it returns `kNone` when there are no slots. `getkeyeddata` keeps its null-key guard and compares against `kNone` instead of an end iterator.

Outside this file, the header needs the `KeyIndex` declaration, with `Slot`, `kNone`, `size_`, `slots_`, `SlotOf`, `find`, `insert` and `reserve`, and `index_` retyped. I'm also moving `StaticAcdRead`'s destructor out of line as a defaulted definition here, which needs a matching declaration in the header. That way the member's destruction is compiled alongside the index code rather than in every includer. Other users of `index_`, if there are any, still need a look.

Tests should cover these cases:
- Inserting enough distinct keys to force several regrowths, then finding every one of them at the right position.
- A duplicate key with `replace` false, which keeps the first value and reports not added.
- A duplicate key with `replace` true, which swaps the value but keeps the position.
- A lookup of a missing key, and of a null key, on both an empty reader and a populated one.
- Keys that share a prefix or differ only in length, to check the full comparison beyond the hash.